When the depth search judges one borehole depth, it evaluates that depth over several time windows, and each evaluation prepares the same g-function and monthly g values again. This wasted work slows every search and every optimisation case. Judging a depth should prepare its g values only once, and the search results must stay identical bit for bit.

Today run_tfstep_minmax does two jobs in one call. It prepares the depth's g-function into t, fills G with the monthly g values, and then evaluates the window. For a fixed H, the first half depends only on the state and the depth, not on the window. I will declare it separately as MonthlyGOfDepth. The second half becomes MonthlyWindowEvaluation, which takes G as const. A caller can then prepare once per depth and evaluate many windows. I keep run_tfstep_minmax as the two halves in sequence, so its existing callers are not disturbed. The search code then needs to hold G across windows of the same H. When debug information is on, it should still prepare the values anew for each evaluation, probably so that per-evaluation debug output stays as it is.

The risk is that kept values come from a stale depth, or that preparation and evaluation are not fully separable. That would make a kept G differ from a fresh one. A test should run SolveBhLength twice on random designs, with debug off and on, and with FastScan varied. It should compare BHDepth by its bits, along with SearchSolutionFound, HeatSolutionOK, my_min and my_max. The test database's columns should differ, so that spacing matters as well as depth.